When a remote open, read or upload fails, callers get only a bare failure with no reason, so users cannot tell a wrong URL from a refused connection, a TLS problem or an HTTP error. A server that sends bytes just fast enough to pass the low-speed check can hold a call indefinitely. A private CA named in CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR is ignored. When an upload fails, the spooled recording is lost. We want a readable failure reason that never contains credentials, a time limit that scales with request size, and failed uploads kept on disk.

Today HttpConnection::perform only resets the headers and calls curl_easy_perform. The limits are the connect timeout plus LOW_SPEED_LIMIT over LOW_SPEED_TIME, so a peer that trickles a little above 1024 bytes per second never trips them. The probe, fetch, upload and reachable paths turn every problem into false or a bare FetchResult and discard the CURLcode, the HTTP status and curl's own error text. There is also no CA option, so a private CA from the environment is never used. On the writing side, the spool is unlinked as soon as it is opened, so a failed PUT in fclose throws away the recording.

For the deadline, I give perform a byte count and set CURLOPT_TIMEOUT_MS to DEADLINE_BASE_MS plus one second per DEADLINE_RATE bytes, capped at 0x7fffffff so the long cannot overflow. The rate is divided before multiplying, so partial chunks round down, and the 60 s base covers that. A single fixed timeout would either be too short for large uploads or too long for a small range read, which is why I scale it. Probe calls default to zero bytes and get only the base. fetch passes n and upload passes size.

For the reasons, noteFailure maps the common CURLcodes to short phrases, with several SSL codes grouped as "TLS failure". Other codes fall back to curl_easy_strerror. When curl filled CURLOPT_ERRORBUFFER, its text is appended, and so is any HTTP status. The message is passed to recordFailure from a shared failure module that also provides takeFailure. Messages use shownUrl_, built once in the constructor from url_ with the withoutCredentials helper, which probably already exists for this purpose. The member order in the header puts url_ before shownUrl_, which the initializer depends on. Two cases need care. The probe deliberately aborts at the first body byte, and fetch's sink refuses wrong answers, and both show up as CURLE_WRITE_ERROR. In both I pass CURLE_OK, so the message names the HTTP status rather than "write error". For FetchResult::Changed, a 200 means the server ignores ranges, while anything else means the resource changed, and the message says which. I restructure fetch into a single result variable so each exit records at most once. reachable uses its own handle, so it also gets the error buffer and trust options, and it resets headers_ so a stale status is not reported.

Trust options honour CURL_CA_BUNDLE, then SSL_CERT_FILE, plus SSL_CERT_DIR, and skip empty values. Options are set only when a variable is present, so curl's built-in default stays in effect otherwise.

Elsewhere, the spool becomes a named file with an .avi suffix, created via mkostemps. The Stream destructor removes it unless keepSpool is set. fclose reports when the spool could not hold every byte, and on a failed upload it keeps the file and adds its path to the recorded reason. The plugin exports takeRemoteFileHandlerFailure, which copies and clears the text, truncates it to the buffer size with a terminating NUL, and returns the full length.

Tests should check the deadline for zero and large byte counts, including the cap. They should check that a failed open, read or upload yields a message without the user:password part and with the status or transport reason. A server answering 200 to a range request should give the byte-range message. After a failed upload the spool should remain and its path should appear in the message, and after a successful one it should be gone. Finally, the exported function should truncate correctly, report the full length, and return an empty string on a second call.